When I fill the team from orders, the confirmation only says how many of the players were placed, for example "16 of 16 players". Last week's orders could not include anyone who was injured, suspended or not yet in the squad, so a player who is selectable again this week goes unnoticed and the squad from last week simply stays. When the team is being compared with an earlier file, I want the fill confirmation to also list the players who can be picked this week but could not be picked last week. Each should be marked as new or back, and if a weaker player is playing in his place, the message should say who. Without a comparison, the message should stay as it is.

At present fillFromOrdersBytes reports the fill with a single notify line of placed over total. The one extra message is a msgBox listing any players who could not be placed. Nothing links the filled squad to the change in who became available since the earlier team file. The comparison code already maps each list item to a grid row and then to an earlier row. It also already knows the earlier injury (Wi) and suspension (Ws) cells. So a helper next to the other comparison notes can return, in list order, each item whose earlier row is missing (new) or whose earlier cells say he could not be picked (back). The helper returns nothing when no comparison has been made. That keeps the plain no-season message byte-identical.

For the "who plays instead" part, I want to reuse betterPlayersLeftOut and keep it to the same kMostBetterPlayerWarnings cap. That way the fill note names exactly the pairs the orders warnings would name and never invents a looser rule. Its sentence, however, begins with the left-out player, and my line already names him. So I will split describeBetterPlayerLeftOut into a listedPlayer piece and a describeWhoPlaysInstead piece, and rebuild the full warning from the two so it reads the same as now. The pair is matched by its row against the item. listedPlayer guards an item past a list's end with an empty string. A generic bulletedLines in the words helpers gives the heading plus "• " lines.

The test should load a week whose file has one player suspended. It should then fill from the kept orders through the season command and expect the note to end with the heading and a bullet naming that player as back and the one playing in his place. The same fill done by hand with no season must still give the old one-line note, because nothing is compared there.